The GUI test for the program checks too little in some places and too much in others. It never checks the legacy WM_NAME and WM_ICON_NAME title properties, so a title sent as UTF-8 bytes but labelled as Latin-1 goes unnoticed in older window managers. Its "still running" check passes even when the program has already exited with a non-zero status. Its pixel probes and click-and-compare tests are brittle and repeat what the reference images from the driven session should cover. The test should also use the shared X and process helpers that the drive tool uses.

Today the fixture's Start waits for the first paint by polling Snap().At(0, 0) until it matches the window's back colour, up to 500 times with 10ms sleeps. Then it goes on, whether or not the colour ever appeared. WaitForChange and SameRegion do the same kind of polling for one region after a click. The drive tool has its own Settled loop, which waits until two captures are equal. That gives three waiting schemes and two ideas of what "drawn" means. The helpers are moving out of the gui directory into a shared support area (child_process, x_client, image, polling), so this test should use XClient::SettledCapture with a 5s patience instead of its corner-pixel poll. Capture becomes Image there, and I rename it here. ToPixel is leaving table_geometry because it only served the colour probes.

I drop DrawsEachControlsColourAtItsPlace and AnswersRealClicksInTheMessageBox. The first samples one pixel just inside each visible control, or in a text box's left margin, and walks hidden controls' areas in steps of 3, skipping points near visible ones. That depends on border widths and text layout in ways that break with harmless drawing changes. The second only shows that some region changed after a click, not that it changed correctly. The drive tool now plays the whole worked example ("Раван", row 0, row 1, "Тръс ") and writes start, start_end and worked_example images. Comparing those against references says more than either probe. I could keep the probes and just port them to Image, but they would duplicate that coverage while staying fragile. I should still confirm the reference-image check actually runs in the suite before relying on it.

The real defect this test should catch is the legacy title. The test already compares _NET_WM_NAME with layout.title. The title probably contains non-ASCII text, and WM_NAME and WM_ICON_NAME are where an encoding mistake shows: UTF-8 bytes stored with a STRING (Latin-1) type look fine in a byte comparison but decode as mojibake. TextProperty presumably decodes by the property's declared type. So asserting that both properties equal layout.title pins the encoding, not just the bytes. I loop over both names and tag each failure with the name so the report says which one is wrong.

The last check in that test is wrong as written. ASSERT_NE(Wait(0ms), optional<int>(0)) only rules out a clean exit, so a crash or a runtime-error exit would pass. What I mean is that the program is still running after answering all those queries. That is EXPECT_EQ(Wait(0ms), std::nullopt), with a message saying the program has ended. It also no longer needs to be fatal, since nothing follows it.

PressKey now takes a key name such as "Escape" or "Return" instead of an XK_ constant. The drive tool passes names, and a string keeps keysym headers out of callers. I switch both key presses here to match. Click stays as it is; it is still a thin wrapper over TableRect and ClickAt.

Edge cases: SettledCapture's result is discarded in Start, because only the waiting matters there. Its 5s patience must be long enough on a slow display server but short enough to fail quickly if nothing settles. The DPI test now holds an Image, and its width and height comparisons are unchanged. The Escape test still expects no exit within 300ms and forms::kExitClosed within 1s after RequestClose. The run-time error test still expects the formatted error line on stderr and kExitRuntimeError once Return is pressed. Together the tests should pin the WM_NAME and WM_ICON_NAME encoding and the process still running after the window-manager queries.